The engine's shared model is one flat record holding hundreds of fields. The file names and engine version, the program options read from the input, the state of the run in progress, and the warning count all sit side by side with the pile, section and load data. Nothing in a field's name says which kind it is, so it is hard to see what a reset must clear, what a run changes, and what only echoes the input. The fields should be grouped by role and every use in the run driver updated. The output of every run must not change.

The run driver touches the model `M` in many places, and today every field is a direct member. `Read_File_List` collects pointers to `Input_File_Name`, `Report_File_Name`, `Plot_File_Name` and `Message_File_Name`. `Read_MEI_Report_Names` fills `MEI_Report_Names` and sets `i_Number_of_MEI_Reports` and `i_MEI_Names_Reason`. `KGO` sets `Decimal_Symbol` and `Engine_Version`. The pass functions and `KGO` read options such as `UseLRFD`, `i_Analysis_Type`, `ComputeInteraction`, `NumberPileIncrements`, `PrintPYCurves`, `IterationsLimit`, `ComputeKmatrix`, `ComputePushover`, `ComputePileBuckling` and `IUNITS`. They also write run state: `i_Current_Section`, `i_Cases_In_Run`, `b_Stiffness_Run`, `b_Input_Converted`. `End_Of_Run` reads `i_Error_Status` and `i_Warnings_Counted`. None of these names shows whether a value comes from the file list, the options, or the run itself.

My plan is to gather these into named sub-records on the model. The file list, MEI report names and engine version go into `M.files`. The options go into `M.options`. The error status, current section, cases in run, and the stiffness and conversion flags go into `M.run`. The warning count goes into `M.warnings`. The tests also use `M.title` and `M.soil_types`, but this file reads neither. The pile geometry and load arrays stay where they are for now: `Pile_Length`, `i_Number_of_Nodes`, `Node_X`, `Increment_Length`, `i_Number_of_Sections`, `i_Number_of_Load_Cases`, `i_Number_of_Combinations`, the load conditions, `Factored_*` and `Stiffness_Ref_*`. Grouping them is a separate step, and keeping this one narrow makes it easier to check.

I could add reference members under the old flat names so that nothing at the call sites changes. I won't do that. It would leave two spellings for every field, and the point of the change is that each access says its group. Dropping the old names also means the compiler finds every access I miss. That matters because these names appear across the writers, the readers and the tests, not only in this file.

The behaviour has to stay exactly the same, so this is only a change of access path. Order matters in a few places, and I will keep it. `KGO` sets `Decimal_Symbol` and `Engine_Version` before it checks `interface_number`, so a rejected call still leaves them set. `saved_print_py_curves` is taken before `PrintPYCurves` is set to zero. `i_Number_of_Load_Cases` is still set from `i_Cases_In_Run`, which is chosen between the combination count and the load-case count by `UseLRFD`. `End_Of_Run` still returns `i_Error_Status` when `Failed()` is true. Several lines grow past the formatter's width and will be rewrapped, for example the `Open_Output_Files` call, the `names` and `outputs` arrays, and the LRFD test before `Compute_LRFD_Factored_Loads`. That changes only layout.

The reset that `KGO` depends on ("Also clears the file names") must still clear the grouped fields. Whatever does the reset needs a look, so that `files` and `run` are cleared as a whole. Each text field must also still start out blank rather than NUL-filled, since writers copy texts whole into report lines. The report header writer, the echo of program options, the tests and everything else that names these fields must move to the new paths in the same change, or the build breaks.

For tests, the existing ones should pass unchanged once their field paths are updated. The model test that checks texts are blank from process start should now go through `M.files`, `M.title`, `M.options` and `M.soil_types`, and should still check the 256-character length of the input file name. The echo tests pin the banner, the wide and narrow file listings, and the program-options section in both unit systems and both decimal modes. These show that the report text is byte-for-byte the same. A full run should give the same return status as before.